When the handheld's device folder is reached through a symbolic link (for example a home folder that sits behind a link), the client does not start cleanly. It should start without any message box and store its registry values in the handheld's one registry file, exactly as when the folder is reached directly. Users with linked home folders are otherwise blocked or confused.

The client locates the handheld's folder from the KESTROVANE_DEVICE environment variable, and the fixture normally points it at m_deviceHome under m_base. When that path goes through a symlink, something in startup probably compares or resolves paths inconsistently. It might compare a canonical path with the literal one and conclude the directory is new or foreign. It might also treat registry.db as a separate or linked file and then raise a message box. I still need to look at where the device path is normalized and how the registry file is opened. I would rather resolve the linked path consistently in one place than special-case symlinks at each comparison, so that every consumer sees the same folder. I must not replace or link the registry file itself.

The test should build a link to m_base, point KESTROVANE_DEVICE at the device folder through that link, make the database and start. Then it checks that m_shown holds no box, reporting each one's text if any appear. It also checks that "Program Directory" and "Mailbox Directory" read back as \Program Files\Varnholt\pdaclient and that "US" reads back as US. Last, it checks that m_deviceHome/registry.db exists and is a real file, not a symlink. That proves the values landed in the one registry whichever way the folder is reached. The test needs unistd.h for symlink and cstdlib for setenv.